Two places in the capture code each have their own way to create a quiet application object with a fixed argv and a chosen platform. One creates a QApplication that takes a platform or the session default. The other creates a QGuiApplication or QCoreApplication by hand. This duplicated setup can drift apart, and scripts depend on one-line answers with no toolkit noise. Both paths should get their quiet application the same way.

Today the CaptureToolkit side has a file-local helper. It sets QT_QPA_PLATFORM when given a platform, installs an empty message handler, and builds a QApplication from static argc/argv named "lumora". WaylandCapture repeats the static argv and the qputenv itself and picks QGuiApplication or QCoreApplication based on ReachablePlatform(). It also installs its own no-op handler inline, before the portal request starts, so nothing prints even during PortalScreenshot::Start. I want one shared header providing a function template parameterised on the application class, with an optional platform, plus a separate way to silence the toolkit. WaylandCapture needs the silencing step on its own, because it has to happen before any application exists. A single non-template helper returning QApplication would not fit: the Wayland path deliberately avoids QApplication and may run with only QCoreApplication when no platform is reachable.

The CaptureToolkit call sites then become QuietApplication<QApplication>(...), with the no-argument form keeping the session's platform for WindowPins. app_ in WaylandCapture must accept the returned unique_ptr for either type. Tests should check that no stray output appears on stdout or stderr and that the QCoreApplication fallback still works when no platform is reachable.